When a DVD chapter is converted or played, its start is taken from the whole selection rather than from the chapter's first picture. The chapter's first blocks carry sound from the chapter before, so the timeline starts too early. Each chapter should begin at its first video frame.

The DVD source reports the span's length through Duration(), but it does not override Origin(), so the base Source::Origin() sets the zero point. That base value probably comes from the demuxed format as a whole. In a program stream the audio packets multiplexed ahead of the first picture often carry earlier timestamps, so the origin lands on the last audio of the previous chapter, and the pipeline's offsets built on it (such as lane.originPts) are shifted. I would rather take the video stream's start_time, converted through its time_base, than trim audio packets later, because the chapter's edge really is its first picture. When there is no video stream, or its start_time is AV_NOPTS_VALUE, I fall back to Source::Origin().

The shared disc headers (DiscSelection.h, ProgramStream.h) now live under disc/, so the includes here and in the VCD source need that prefix. A test should open a chapter whose first audio timestamp comes before its first video frame, and check that Origin() equals the video start. It should also cover a title with no video start time, where the base origin applies.